File error messages give one wording per errno, whatever was being done to the file. A permission failure on reading or on listing a folder still reads as a write that was refused. A missing folder when creating or listing reads as a missing file. A held lock reads as a generic error. Users are misled about what went wrong. Messages should name the cause in terms of the operation that actually failed.

Today FileError builds its message as the path plus describeErrno(err), and describeErrno knows only the errno. So EACCES on a read comes out like a refused write, ENOENT on a folder listing looks like a missing file, and EWOULDBLOCK on a lock is worded generically. The caller always knows what it was doing, so I want FileError to carry that too. I'll add an Op value (Read, Write, Create, List, Lock, Remove, Rename), store it so callers can ask for it, and word the message through a new describeFileError(err, op). I'm choosing this over a generic message plus a separate verb, because the right wording depends on both values together. For example, ENOENT on Create or Rename means the folder is missing, since making a name fails that way only when its parent is absent. ENOTDIR on List means the target is a file, and elsewhere it means something on the path is not a folder. EISDIR on Read means the target is a folder, and on writes it means a folder already holds the name. EIO splits into a read side and a write side. Any case I don't special-case falls back to describeErrno.

Op will default to Read, so existing callers keep compiling. Every throw site still needs the right op: the open paths should derive it from the open flags, PartialAppend should pass Write, and the Windows fail() helper should take one too. Tests should pin a few pairs, such as EACCES on List versus Write, ENOENT on Create versus Read, and EWOULDBLOCK on Lock versus another op, and check that op() returns what was passed.